A trusted page of the game service can frame a page from a sibling subdomain, and a frame of the page's own origin can then widen its domain or hand over what it holds. Today page scripts can write to the client's web channel directly, and "client" lives in the same script world as the page. So a frame from another site can make calls that reach the client. Only the trusted document's own calls should reach the client. Once a page lets "client" go to such a frame, the page's later calls should be refused as well.

Today `attachTo` gives the channel to the page's main world, and `installScript` injects the bridge there twice. The main-frame copy gets the host, the token and the trusted origins, and the sub-frame copy gets empty values. Any page script can therefore reach `qt.webChannelTransport.send` itself. The existing tests rely on this: `otherOriginRefused` sends a raw call from the untrusted page and expects it to be refused. The widened-domain check writes to the channel with the document's token. The only thing between a page script and the channel is the token check plus the trusted-address and "has this document widened its domain" rules.

That is not enough against frames of the same site. A frame of the trusted origin can widen `document.domain` while nobody is watching. It can do this from a `javascript:` URL, after `document.open()` has dropped its listeners, or inside its own unload listener. It can then hand `top.client` to a sibling-subdomain frame that has also widened. A getter placed on `Object.prototype` can read the objects the bridge builds, including the token, while a call is being made. A page can also pass the bridge a callback that empties whatever list it checks. In the same world, the bridge's own objects and the page's prototypes are shared, so the page can always get at them.

I want the channel to exist only in `QWebEngineScript::ApplicationWorld`. The bridge then runs there with the token and trusted origins. The page's "client" becomes a thin object that only hands calls across to that world, and page scripts never see `qt`. I am not adding more checks in the main world, because every check that runs there can be reached by the page it is checking. The application world has its own prototypes and a channel the page cannot touch. It can watch the page's frames for domain widening and attach its document's token on its own side. `scriptSource` and a `scriptCall` helper replace `bridgeSource`, so the sources for both worlds are built the same JSON-wrapped way. The client's world is registered first so that its listeners come before any page listener. The header comment needs rewriting to describe the split.

For edge cases: a call that the client's world itself sends with no token must still be refused. If any frame of the page's origin has widened, the page's own later calls are refused too, because the page let "client" go. The only exception is when the widening happened during an unload after the frame was already removed, where the page keeps its client. The page's first call, made before any frame existed, must still go through.

Several tests need adjusting. `otherOriginRefused` should assert that `typeof qt` is undefined in the page. It should show that dispatching the handoff event from the page does nothing, and that a tokenless raw call from the client world yields exactly one refusal. A shared `sendRawCall` helper runs JavaScript in `ApplicationWorld`. `foreignDocumentNeverCalls` can no longer expect refusals during load. The hooks test must tolerate `qt` being absent. The widened-domain test now checks `client.joinTable` and also a raw send with the real token, expecting two refusals in turn (the warning is logged at most once a second).

A new data-driven test, `sameSiteFramesCannotCall`, should pin down each of the five frame tricks against an HTTPS server with a wildcard certificate. It checks that the early `displayTab('early')` arrives and that `/foreign/` never reaches `joinTable`. It also checks that a later `/page/` call is either accepted or refused, according to `pageKeepsTheClient`. The test is skipped when the engine cannot be told to trust the test certificate.